Recovering a stage's element end forces always recovers the 32 member terms into the result field tables for every member that follows its own strain field. This happens even when nothing later reads those terms, for example in an analysis without creep, or when the case's fields are cleared before any creep step comes. That is wasted work on every element of every stage and case. Callers that know the fields will not be used should be able to skip it. Everyone else must get exactly today's results.

Today `element_end_forces` loops over the stage's elements and calls `element_forces` for each one. Inside, once `fem::follows_strain_field(e, model)` holds and the element index is within `results.fields.size()`, it builds the member frame with `fem::element_geometry` and recovers the member's 32 terms into the fields. That work is unconditional. The caller decides whether creep or a later step will ever read those fields, so the callee cannot know when the work is pointless.

I'll add a boolean `member_fields` parameter to both functions and thread it from the stage loop into `element_forces`. In the header it defaults to true, so existing callers keep their present behaviour without edits. Only the call sites that know no creep step will read the fields pass false, and those call sites still need a look. In the condition I'll test the cheap things first: the flag and the size bound, then `follows_strain_field`. When recovery is off, the strain-field check is skipped too. I'm not replacing this with a model-level setting, because whether the fields matter depends on the analysis sequence, not on the model. The header comment should say which tables are filled (fields_case1 for case 1, otherwise fields) and when it is fine to switch recovery off.

End forces, force records and pair forces must be identical whether the flag is set or not. Only the field tables may differ. A test should run one stage both ways and check that the forces match bit for bit. It should also check that the field entries stay untouched with the flag off, and are filled as before with it on.